Shift+F10 opens a context menu only on the sidebar's row list. Everywhere else it does nothing; in the search field, for example, it does not bring up the field's text menu. Keyboard users without a Menu key should get the context menu with Shift+F10 wherever the focus is, the same as pressing the Menu key.

Today SidebarView's eventFilter catches a Shift+F10 key press on m_list through a local isMenuKeys helper. It builds a keyboard QContextMenuEvent and passes it to rowMenuEvent. That covers the row list only. The search field and every other widget get nothing. I could copy the same filter into each widget, but the right behaviour is to treat the keystroke as the Menu key for the whole application. So I'm adding a ContextMenuKeys component with an install() call, made next to Theme::install() and AccessiblePopups::install() in Application::run. Then I'm deleting the sidebar's own handler, or the list would get two menus.

Widget tests must run the way the app runs, so the test environment's SetUp has to install it too. Without that, every test that depends on Shift+F10, including the existing row-menu test, would lose the key. The comment on that environment needs updating to match. A new test gives the search field focus, presses Shift+F10, and checks that the active popup is a QMenu with a Paste action and that no edits were recorded.